Lab 7 (the switched RL/RC transient lab) can be run from the command-line calculator but cannot export a circuit netlist, unlike other labs. Users want a netlist deck for a given circuit, element values, switch events and sample times, so they can check the lab's answers in an external circuit simulator. The deck should be built from the same validated arguments as a normal run, and its sampling moments should match when the run actually samples. Where the model departs from the drawn circuit, the calculator should note it, so a user who compares the two knows what to expect.

Today RunLab7 does everything in one body. It builds a Lab7Model and reads the circuit position (1 to 3) with CalcPosition. It reads the element entries with CalcEntry under kLab7EntryRule, then parses the event list and the sample-time list with ParseEvents and ParseTimes. It records each of these in result.inputs, including the events and times as JSON arrays. After that it runs the ticked simulation. The parsed circuit, events and times are locals, so nothing else can reach them without repeating the whole argument handling.

To add a netlist entry point I want the reading part on its own. I'll split it into a reader that fills the model and a small bundle of circuit number, events and times. It returns false at the first bad input, leaving result.error set. This matches the pattern I'm using for labs 1, 4 and 8, where each reader now returns false and the run and netlist functions share it. RunLab7 then calls the reader and binds circuit, events and times to the bundle's fields. The simulation loop below stays untouched. The error strings and the recorded inputs stay identical, because the same calls run in the same order. One wrinkle: the loop variable for each element input was called `in`, which now clashes with the bundle, so I rename it `input`.

The switch events need to reach the netlist builder, so the local SwitchEvent struct gives way to an alias for a shared Lab7SwitchEvent, which probably carries the same index and t fields from the lab7 netlist header. I should check that its field names and the kS1/kS2 index meaning match, since the event JSON code compares e.index against Lab7Model::kS1.

The sampling time is the subtle part. The run does not sample at the requested time exactly. It samples at the last tick at or before it, via TickBefore and kTicksPerSecond, which is 20. If the deck sampled at the raw times, a simulator's answer would differ from the calculator's by up to a tick's worth of transient. So NetlistLab7 turns each requested time into TickBefore(t) / kTicksPerSecond before handing the list to Lab7Netlist, together with the model, the circuit and the events. Unlike lab 4, it does not run the model first, because the deck only needs the inputs.

Since users will compare against a simulator, the known mismatches belong in lab.notes. First, a switch flip starts from the state of the previous tick. That tick can be up to 50 ms earlier, which is 50 us of circuit time, so only the first switch from rest is exact. Second, in circuit 2 an interrupted coil current decays through 15 kohm that the schematic doesn't draw. Third, in circuit 3 opening S1 cuts the coil current at once and its energy simply vanishes. Finally, I register l.netlist in Lab7::Calc next to l.run.

A test should pin down several things. The run output must not change for the example arguments. A bad argument must give the same error from both the run and netlist paths, with no deck. The deck's sample times must be snapped to ticks; for example, a request at 2.43 s should appear as 2.4 s. And the events must show up with the correct switch and time.